Looking up an ancestor's colour object costs a dynamic_cast search that is remembered only per object address, in a small table. A window with many gadgets under several groups keeps missing it and searching again. The lookup should be remembered per class instead, so gadgets under a group of a known class cost no search. It must still return exactly what dynamic_cast returns, for every class, on every call.

Today `colourCast` keeps eight entries keyed by object address and dynamic type. It also keeps a `named` flag from `IsClassType("Xcolors")`. Those keys only hit when the same object is asked again. I want to key on the dynamic type plus the offset of the given Ketrel part within the whole object, which `dynamic_cast<const void *>` gives without a search. Together those fix the answer. For each kept class I record one of three kinds: not a colour object, the colour object being the part `o` itself is, or a colour object elsewhere in the object. Only the middle kind may be answered with a `static_cast`. The third still needs a real `dynamic_cast`, because a `static_cast` there would give the wrong address. The "names Xcolors" check is separate, so I move it to its own small cache keyed by the type list and its serial.

The edge case I most need to pin down is a class with a plain Ketrel-derived part beside an Xcolors. Asking from each of the two parts must find the same whole object. The test should cover a plain object, an Xcolors, a class derived from it, and both parts of that mixed class. It should ask twice, so that the second pass goes through the kept entries and must agree with `dynamic_cast`. The `asColours` comment also needs updating to say it now remembers classes, not objects.